Pictures (command 5) and comment frames (command 6) each describe a box: a place, a width and a height. Today that box is declared, parsed and carried over record to record twice, once for each command. The two copies can drift apart. Each change has to be made in both places. The behaviour must stay exactly as it is now.

Right now Obraz and Ramka each declare their own x, y, w and h with the same types (Opcja, Wsp_y, Opcja, Opcja). The reader fills them field by field with the same bounds. The one difference is that a frame's width and height sit one field later, because its fourth field is empty. The interpreter also repeats, for both, the rule that empty fields keep the previous box's values and that a box without area is skipped. I'll pull the four members into a common base struct, Pudelko. Obraz adds its path and Ramka adds nothing. The parser and interpreter can then take a Pudelko& with one helper each. The helper takes a starting field for the width so the frame's offset survives.

The MAKS constant has to move above the reader class so the helper can use it. A test should check that a frame still reads width and height from fields 4 and 5 and a picture from fields 3 and 4. It should also check that empty fields carry over, and that zero width or height still produces nothing.